The main window still owns the import-mode state and the progress reporting. Its inImportMode, inImportingMode, setImportFlags and updateProgress belong to the device-import road, and this screenshot driver still calls them on the window. The import logic should live in one place, and the driver should keep producing the same import-progress screenshot and keep waiting for imports to finish.

This screenshot driver talks to the window about the import mode and the progress. importFolder clicks the import-all control, then spins in 50 ms steps, up to 1200 times, while window->inImportingMode() or window->inImportMode() holds. The progress screenshot sets the flags with window->setImportFlags(false, false, true), feeds window->updateProgress(-1, 120) and then (54, nullopt), saves "main-import-progress", and clears the flags again. Now that the import mode and progress are owned by the device-import controller, these calls have to reach it through window->deviceImport().

I plan to read the state through deviceImport()->importMode(). It has a single inAnyImportMode() check, which should probably cover both of the old checks so the wait condition stays the same. I'll move setFlags and updateProgress over one for one, with the same arguments. I'd rather not keep forwarding wrappers on the window, since the tests already call deviceImport() directly. The window's destructor clears the import-mode pointers before deleting the road, so nothing holds a stale pointer. What needs pinning down is that the progress page still shows the same label and bar for these flags and counts.